When the program is already showing its window for one image and the user starts it a second time with another file, that second file should be handed over to the running instance. After the user confirms with OK, the running instance should process the handed-over file with its own settings, the same way it processes the file it was started with. We need a standalone test that proves both files end up changed, so that this single-instance behaviour cannot quietly regress.

The standalone program tests start the program through RunVelouretteProgram with CInstanceHandover::Settings, and the hand-over folder is set to folder_ / "run" / "handover". Today the fixture only sets that path and leaves the folder for the program to create. I want a test where a second instance, started while the first has its window open, hands its file over. That needs the folder to exist with owner-only permissions before the first instance starts. The hand-over probably expects a private folder, so I have the fixture create the directories and replace the hand-over folder's permissions with owner_all before the run.

For the test itself, the script runs on the headless backend. At step 200 it acts as the second start: it calls CInstanceHandover::Create with the same settings, asserts that the role is Second, and calls HandOver with the second file's path converted to UTF-16. Then it ends the open CGenericDialog with OK, reaching it through TheApplication->GetWindow() and guarding against a null application or a window that is not a dialog. Setting pauseMilliseconds and pauseSpreadMilliseconds to zero keeps the second instance from waiting.

I use a JPEG as the first file and a TIFF as the second, so the handed-over path covers a different format as well. The test should check that HandOver reports success, that the exit status is 0 (printing Problems() if not), and that both files' bytes differ from their original contents. The existing check that OpenImageFiles is empty afterwards still applies, so no file handles may leak from the hand-over work. Whether the first instance picks up the handed-over file after OK still needs a look in the program code, and this test pins it down.